When the program is installed to a system location, for instance from the .deb under /usr/lib, its folder is read-only. The settings file, MASTER and PROJECTS all live in the program folder, so they cannot be written and the program does not work. When the program folder cannot be written, they should go to a per-user data folder. The user should be told where that folder is on the first start.

Today Set_Program_Folders cleans the given path and sets Dir_Program. It derives MASTER, PROJECTS and LANGUAGE from that path and creates whichever are missing. Settings_File_Path puts Tessaform.xml in Dir_Program too. A packaged install puts the binary in a folder that the user cannot write, so saving fails. I am adding a Dir_Data to the shared state and a setter for a user data folder, which the program itself chooses. If that folder is set and the program folder cannot be written, Dir_Data becomes the user folder, created with mkpath, and MASTER, PROJECTS and the settings file go there. LANGUAGE is shipped with the package, so it stays next to the program. A portable folder that can be written keeps its old layout.

I test writability by actually creating a temporary file. Permission bits mislead under root, on read-only mounts and with Windows access lists. If mkpath fails, I don't treat that as an error here: the failure will show up later when a file is written there. Settings_File_Path falls back to Dir_Program while Dir_Data is still empty, so calls made before start-up step 3 behave as before. The notice returns Msg(33) plus the native path, and only when the data is kept elsewhere and no settings file exists yet. Tests should cover a program folder that can be written (the layout is unchanged), a read-only one (the data moves and LANGUAGE stays), and the notice condition. I also need to check where the program sets the data folder and where start-up shows the notice.